The stream concurrency tests take channel 0 of every recorded chunk to be the sample number. When a start overlaps a stop, the headset may stream a different channel layout. Channel 0 is then not the sample number, so checks on stream continuity can read other data or fail without reason. The tests need sample numbers they can trust, plus a way to check that every chunk is internally consistent.

Today the test chunk recorder stores each chunk's sample count, one vector of doubles per channel, and per-channel null-pointer flags. It throws away the per-channel data types it already fetches with cy_eeg_manager_get_stream_channel_data_types. expect_whole_streams reads recorder.channel(0) and assumes that column holds sample numbers. It stops being true once a start races a stop's reset and catches the channels half enabled. I want the recorder to keep the types array per chunk. Then it can expose a sample_numbers() accessor that collects channel 0 only from chunks whose first type is CY_CHANNEL_UINT64. That works because the sample-number channel has the smallest id, so when it is streamed it comes first, and it is the only UINT64 channel. Chunks with an empty types vector are skipped.

This is better than guessing from the values, and better than dropping the two-thread test's check entirely. With types stored, that test can assert that each chunk's type count equals its channel count and that every column holds sample_count values, even when the layout itself means nothing. expect_whole_streams can then require an exact stream count again.